The scripted test socket is clear enough to use, but its comments are wordy in places and leave one member unexplained. The Cut and mAnswers comments spread one idea over three lines. mSent has no note saying it holds every Send's bytes. Send also builds a temporary string only to copy it twice. I want the fake tightened so that tests reading it find it short and exact.

CScriptedSocket is a fake TCP socket used by client tests. Send returns -1 once mFailSendFrom is reached. Otherwise it builds a local std::string from data and length, pushes a copy into mSends, appends it to mSent, and then releases the next answer from mAnswers into mWaiting. The Cut comment states its rule (results below 1 count as 1) over three lines, and the mAnswers comment repeats the idea that an answer comes only after its request. I plan to shorten both without changing what they promise: receive `recvIndex` counts from 0, values below 1 count as 1, and answers are released one per Send, only after the request went out. I will also add a short note on mSent saying it holds every Send's bytes in order.

For Send, I will emplace_back straight into mSends and append mSends.back() to mSent. That drops the temporary while keeping the same order and content, and the failure check still runs before anything is recorded. Nothing about behaviour changes, so the existing tests that build these sockets, probably including the new shared helpers in the client tests, should pass as they are. A test that checks mSent equals the concatenation of mSends after several sends would pin this down.